When the database is locked by another program, for instance while the general record is being edited and saved, the general error report shows only the handle's raw text. The operator cannot tell which file is affected or what to do about it. The report should name the database file (full native path) and the cause in plain words with the advice to close the other program and retry. The driver's text should follow in parentheses on a second line. Failures that do not come from the database should still show their own text unchanged.

Today executaHandler catches any std::exception and passes what() straight to ui.mensagem with the error icon. A database failure raised as an ErroGeral therefore reaches the operator as the driver's bare message, something mentioning "locked", with no file name and no hint. The cause is that the report has nowhere to ask the exception for a richer text. I'd rather not have executaHandler inspect exception types or message strings. So I give ErroGeral a virtual textoOperador() that returns what() by default, and catch ErroGeral first. The database error can then override it to build the message from the file's absolute native path and causaBanco's mapping of the code.

The override and the code that raises the database error with the file path probably still need work elsewhere. The test locks the database through the trava helper, then edits and applies NomeServo on dsetGeral. It pins down the result: exactly two lines joined by "\r\n". The first line is the exact sentence with the native absolute path. The second line starts with "(" and contains "locked". A plain ErroGeral thrown in a second handler must still show its text exactly.